The window and the headless mode each put together the collector engine's settings from the command line by themselves, and the resolver used when lookups are off lives only in the command-line code. The two paths can drift apart, for example in whether turning lookups off really keeps the host-name fill off the network. I want one shared way to turn the command-line options into engine settings and a resolver. The engine should also follow the storage layer's new home and names. The startup-problem list nobody reads should go, and the engine's clock should be readable from outside.

Today the engine's header pulls in common/traffic_database.h and holds its main-thread connection as a TTrafficDatabase, with TDatabaseOptions in TConfig. The storage code now lives under storage/ with TTrafficStore, TStoreOptions and TStoreResult, and the other users, such as the maintenance header and the command-line code, are moving to those names. So the engine's includes, its Database config field and its database_ member have to follow. I also include storage/collector_lock.h here, because the engine's declarations will want the collector lock. What it needs from that header still needs a look as I make the move.

The command-line file defines a TNoResolver that answers every name with an empty string, and a ResolverFor that gives back null when lookups are on and a static TNoResolver when they are off. That works for Replay, but the window and the headless mode each build their own TCollectorEngine::TConfig. Either of them could forget the resolver or set it differently. I want ResolverFor declared next to the engine, and one EngineConfig(const TCollectorOptions&) that fills the settings both modes share. Each mode then adds only its own parts: the window its log and recent traffic, headless the required prefix file. I prefer this to copying the setup into each mode, because the lookup-off behaviour is exactly the kind of thing that goes quietly wrong in only one copy. Replay keeps calling ResolverFor under the same name, so its call site stays as it is. The TNoResolver comment moves with the function, so its point stays visible where the declaration now sits: hosts keep empty names and nothing reaches the network.

StartupProblem pushes the English text into startupProblems_ and then reports it. FormCreate also appends error.what() itself when the auto-start fails. If nothing reads StartupProblems() any more, that list only duplicates what StatusMessage already carries. So each StartupProblem call becomes a plain Report, the member and accessor go, and the FormCreate comment stops promising the list. RememberedAdapterProblem stays, since it holds the translated monitoreth message for the window. SelectRememberedAdapter has no definition to keep, so its declaration goes too.

Now() moves from private to public, with a comment saying it is a TDateTime from the config's clock, else the system's. The modes probably need the same time of day the engine goes by, for instance for purges or summaries, so that a test clock injected through Config::Now is honoured everywhere rather than only inside the engine.

Tests should pin down a few things. EngineConfig sets the same shared fields for any options. ResolverFor gives null with lookups on and, with them off, a resolver that returns an empty name. Now() follows an injected clock. Startup problems such as a refused ipv6 value, a bad monitoreth, or an unreadable or missing required prefix file still reach StatusMessage with their text.